The widget pointer members of the ESTOQUE_DIVERGENCIA_RESSUPRIMENTO screen class (the labels, combo box, text boxes, button and grid) start out with indeterminate values. If anything reads one before the constructor has set it, the result is undefined. They should start as null so the screen's state is defined from the moment it exists.

In ESTOQUE_DIVERGENCIA_RESSUPRIMENTO the public widget pointers LBL_INFO, CboTipoPesq, TXT_RESSUPRIMENTO, TXT_NR_DOCUMENTO, Msk_DataInicial, Msk_DataFinal, CmdRetransmitirPedidos, MSHFlexGridProd and LBL_INFO_RES are declared with no initializer. Until the constructor assigns them they hold garbage. A null check, or a slot or helper that runs partway through setup, would then read an undefined value instead of failing cleanly. The non-pointer members in a neighbouring screen already carry in-class defaults, such as FilialDeposito = 0. So I give each pointer a default member initializer of nullptr. I prefer that to a mem-initializer list in the constructor, because it stays next to the declaration and still holds if another constructor is added later.

I apply the same change to the sibling stock screen's radio buttons, text boxes, label and grids, so the screens stay consistent. Behaviour after construction does not change, because the constructor still assigns every pointer. A test can only check that an observable state is defined, so it is probably enough that the existing screen tests still pass. For the ESTOQUE_NOTA_ENTRADA test helper, I activate the modal window and wait for it to become active, since focus moves and lookups on leaving a box need it.